When a helper run stops partway through a change, the account's launcher can later finish that change by itself, with no further helper run. When that happens, the account's install record keeps claims on machine-wide files that the change already gave up, such as shared files removed by an update or everything from an uninstall. Those stale claims can block another account's install. The account's next helper run should clear such leftover claims, whichever product that run is for, so they never hold up another account's install.

Right now `execute_plan_for_account` reads the account's record into `view->before` and treats every product listed there as still claiming its files. If the launcher finished a stopped change alone, nothing rewrites that record. A product the launcher uninstalled keeps its entry even though its data folder no longer holds records for it. A product the launcher updated keeps claims on files the new build dropped. Both kinds of stale entry then count against other accounts.

The two cases need different fixes. For the account's other products, the evidence is on disk. Before `before` is bound, I'll use `std::erase_if` to drop any product that has a non-empty name, is not the run's own product, has a non-empty `data_folder`, and for which `records_still_there` reports nothing. For the run's own product, I can't tell per plan which claims are stale. A run can be made of several plans, and a plan that lists only what is new to the record says nothing about what the install no longer has. So pruning belongs at the end of the run, only when `PlanInstall::lists_all` holds and every plan succeeded.

Each plan contributes its files as the run goes: non-seed `Place` targets and the install's `kept` files, resolved through `full_path`, with empty paths skipped. After the last plan, a separate step reopens the record, or uses the held one if there is one, and erases the product's file claims that are not in that set. It leaves the record alone when:
- there is no installs folder,
- there is no record, or its format is newer than `installs_format`,
- the product is absent,
- nothing was dropped.

If the product's claims end up empty, its entry goes too. `apply_plans` has to carry `lists_all` into the install it builds, and `same_install` must compare it, so that one run cannot mix plans that disagree on it. I'll also add a `stop_point("listing")` just before the record write, so tests can stop a run at that spot.

A test should cover four situations:
- the launcher finishing an uninstall alone, then a reinstall listing all files,
- the launcher finishing an update alone, then a reinstall listing all files,
- the same reinstall with `lists_all` off, which must not prune,
- a run for an unrelated product.

In each case, the other account must afterwards be able to install or remove the shared files the stale claims used to hold.